The JSON dump helper that serialises sample values for comparison is written in a dense, one-line-per-idea style. It packs several switch cases onto one line, puts if/else branches on single lines, nests ternaries in a single expression, and lets some lines run very long. The rest of the codebase is being brought to one consistent formatting style. This file should match that style so it reads like its neighbours and stays reviewable. Its behaviour must not change at all: every value must still serialise to exactly the same JSON.

Right now this file serialises Values to JSON. `scalar_json` switches on the dtype and returns a bool, a number via `num`, a two-element array for complex values, `u64` for the unsigned types, and `i64` otherwise. `array_json` walks the elements and picks objects, text, or scalars. `to_json` labels each scalar kind with a chained ternary. `samples` builds the fixture map. The logic is fine. What's wrong is the layout. Grouped case labels share a line, the three-way if/else in the element loop sits on three compact lines, the ternary runs far past a sensible column, and `vec` is a one-line function body. The type header, the dtype source and the MAT writer are being reflowed to the same rules, with one enumerator or case label per line, opening braces kept at the end of the line and wrapped long expressions. This file is the odd one out.

I'll apply the same formatter conventions by hand, or by running the formatter, and not invent a local style. Each case label goes on its own line, with the return staying on the last label of the group. The complex case becomes a braced block with its two statements on separate lines. The if/else chain in `array_json` breaks so that each branch body sits on its own indented line, still without braces, matching how the MAT writer's `bytes` loop and `pieces()` are being reshaped. The kind ternary in `to_json` is split with the conditions and results aligned in columns. `vec` gets a normal multi-line body. The long `insert_or_assign("cell", ...)` call and the `outer` initialiser are wrapped to fit the column limit.

The risk is touching semantics while reflowing. I have to keep every case in the same fall-through group. Float32 must still return through `num(s.to_double())`, and UInt8, UInt16 and UInt32 must still fall into the `s.u64` return. No label may drift into the default that returns `i64`. The ternary's order of tests matters: Bool first, then complex, then floating, with "int" as the fallback. The columns must keep that nesting exactly. The else-if chain has to stay a chain and must not turn into independent ifs. The initializer lists in `samples` must keep their element order, since key order and cell contents feed the expected output.

Nothing else needs to change for this file. The header's `dtype_of` specialisations and the `DType` enum are being reformatted in the same pass without value changes, so the enumerator order this switch relies on is unaffected. I'd still double-check that the formatter config, presumably shared at the project root, gives the same result I produce by hand, so a later run doesn't churn the file again.

For testing, the point is that output is byte-identical. A test should dump `samples()` through `to_json` and compare it against the existing expected JSON. That covers bool, float, complex pairs, the unsigned types, Unicode rows, the nested cell and the struct, and the 2×3×4 int32 cube. Re-running the formatter on the file should also produce no changes.